The party entry dialog still pulls its shared widgets, fonts, message boxes and locale formatting from the old catch-all "app" area. The rest of the floor plan and wait list screens are moving to a split layout. In that layout, presentation pieces live under "ui" and non-visual helpers live under "services". Once the old headers go away, this dialog will stop building. Please move the party entry dialog onto the new locations and names so it compiles against the reorganised libraries. Its look, text, layout and save behaviour should stay exactly as they are.

The party entry dialog builds its window by hand. It has a main panel of caption/value label pairs, a note group box with a plain text editor, and a button panel with OK and Cancel. Everything shared comes from the `app` namespace. That covers `app::ArialFont`, `app::SetTag`, `app::TPanel`, `app::TSmoothButton`, `app::SetComponentStyles`, `app::BigMessageDlg` with `bmConfirmation`/`bmInformation`, `app::ShowActionError`, and `app::FormatDateTime` for the seated time. The includes point at `app/ActionGuard.h`, `app/BigMessage.h`, `app/ComponentStyles.h`, `app/Fonts.h`, `app/InternationalFormats.h` and `app/SmoothControls.h`.

The project is splitting that area in two. The neighbouring dining table actions dialog, the table layout screen and the wait list entry form already use `ui::` for widgets and dialogs and `services::` for audit, data module, permissions and locale formats. The panel type becomes `ui::Panel` and the smooth button becomes `ui::RoundedButton`. Each gets its own header (`ui/Panel.h`, `ui/RoundedButton.h`) instead of the combined SmoothControls header. Date formatting now lives in `services/LocaleFormats.h`. Until this file follows, it keeps depending on the old headers.

My plan is a mechanical rename, with no behavioural edits. `SetTag`, `ArialFont`, `SetComponentStyles`, `BigMessageDlg`, the message kinds and `ShowActionError` move to `ui::`. The two panels become `ui::Panel` and the OK/Cancel buttons become `ui::RoundedButton`. `FormatDateTime` moves to `services::`, keeping the "h:nn am/pm" format string. The declared member types for `panelButtons`, `btnOK` and `btnCancel` live in the header, which probably also needs updating to the new types; I still need to check it. I could add a temporary alias from the old names to the new ones. That would leave two spellings in circulation, though, and the sibling files already use the new names directly, so I'd rather keep them consistent. I'll keep the includes sorted alphabetically. The `ui/` group then lands after `touch/`, matching the other files.

Rewrapping matters in one spot. The `BigMessageDlg` call in `btnOKClick` continues onto a second line. Because the namespace prefix gets one character shorter, the continuation indent shifts by one to stay aligned. The other changes fit on their lines unchanged.

The save logic must come through untouched. `m_rules.Save` returning `TableTaken` asks the confirmation question. On No it returns early, leaving the party unseated. On Yes it saves again with the replace flag. `PartyGone` shows `kPartyGone`. A `db::DbError` shows the action error and returns without setting `FOKPressed`. The free `Execute` function keeps the same flow. It loads the party and station, reports a DbError and returns, and shows `kPartyGone` when the party is missing. Otherwise it opens the form with "(no station assigned)" as the fallback. `db/DbError.h` and the touch headers stay as they are.

For verification, the main check is that the file compiles and links against the new `ui` and `services` libraries with no leftover `app::` references. A test of the dialog should pin down a few things. The seated time should render the same for a known `startTime`. The TableTaken path should still prompt and honour a refusal. PartyGone should still show the information message. A DbError on save should leave the dialog open with OK not recorded. Those are the behaviours most likely to be disturbed if a renamed symbol resolves to something different.